Several places open files with their own hand-written loop that retries `open` when it fails with EINTR, and some open directly with no retry at all. Every open should handle an interrupted call the same way, so that a stray signal cannot cause a spurious failure.

In `openPlainFile` I call `::open` on the encoded path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` inside a do/while that repeats while the call fails with EINTR. The temporary-file creator and the atomic writer's folder open copy the same loop. The interrupted-writes cleanup opens its folder with no retry at all, so a signal there makes it quietly return nothing. I want one shared helper in a common file-descriptor header that wraps `openat` with the EINTR retry. Every caller then goes through it, and for path-based opens like this one it gets `AT_FDCWD`.

After the swap, `fd` becomes const. The check that follows still reads errno: ENOENT or ENOTDIR maps to Missing, and anything else maps to Unreadable. That only works if the helper leaves errno exactly as the last failed `openat` set it, so the helper must not touch errno after the loop. The other callers rely on this as well, since they test for EEXIST or return errno. A test should check that a missing path still gives Missing and that a path with a non-directory component gives Missing through ENOTDIR.